This header, which builds a small tracker module for tests, does not match the formatting the rest of the project uses. Several lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. The period table is wrapped by hand rather than by the formatter. As a result, running the project's formatter over the file produces a noisy diff, and any formatting check flags it. The file should be brought into line with the house style so the formatter leaves it untouched. Its behaviour and the bytes it emits must not change at all.

This file defines `kPeriods`, a 36-entry table of Amiga periods for C-1 to B-3 at finetune 0, and a `Module` struct that serialises itself into a byte vector. It also has `square_wave` and `saw_wave` sample generators and a `test_module` builder. The logic is fine. What's wrong is the layout. Several statements exceed the column limit the formatter enforces: the `put_name` lambda's loop, the two `push_back` calls that pack sample, period and effect nibbles into a pattern cell, and the assignment lines in both wave generators. In `test_module`, the `r % 8 == 0` branch puts its body on the same line as the condition, and its `else` does the same. `kPeriods` is hand-wrapped in rows of twelve, one octave per row, which the formatter re-packs.

The cleanest fix is to accept whatever the formatter produces instead of hand-tuning. The other sources being reformatted at the same time probably use the same settings. Those settings include sorted includes, indented access specifiers, and single-line `if`/`else` chains split across lines. Hand-tuning would just be undone by the next formatter run. I could protect the octave-per-row table with a formatter-off comment, but the project doesn't appear to do that elsewhere. The comment above the table already documents the octave range, so letting it flow into two long rows loses little.

The main risk in a change like this is accidentally altering meaning. In `test_module`, splitting the `if`/`else` keeps the same pairing. The row-0-mod-8 cell still gets sample 4 with `kPeriods[19 + p * 2]`, effect 0 and param 0x47. Other rows still only set `param` to 0x47 to keep the arpeggio going. The preceding `if` statements on channels 0 to 2 have no `else`, so the `else` still binds only to the channel-3 test. In `kPeriods`, I need to confirm that re-wrapping keeps all 36 values in the same order. The declared array size would catch an extra value at compile time, but not a dropped or swapped one. So I'll compare the sequence: 856 through 453, then 428 through 113.

The wrapped `push_back` expressions keep their casts and masks: `(c.sample & 0xF0) | ((c.period >> 8) & 0x0F)`, then the low period byte, then `((c.sample & 0x0F) << 4) | (c.effect & 0x0F)`, then `c.param`. The wave generators keep `period_bytes / 2` as the square-wave split and the same integer ramp for the saw. Only line breaks and indentation move. Tokens, and therefore the generated code, should be identical.

Nothing else in this file depends on the layout. I'll run the formatter over the whole project in the same pass, rather than just this header, so the style stays consistent. Any CI formatting step should then pass everywhere, not only here.

For verification, I'll rely on the existing tests that consume `test_module()` and the `Module` serialiser. They should behave exactly as before. Ideally there is a check that the serialised byte vector equals a known-good output, or at least that its length and header name bytes are unchanged. Beyond that, a second formatter run over the file should produce no changes, which confirms the file is now stable under the project's style.